The exported web page of a timeline leaves out eras. In the window, eras are coloured bands along the axis, and most of them have their names written inside the band. The page's data does not carry any of this, so a reader viewing the exported page loses the periods that give the timeline its structure.

The page data should list every era the window draws, in the same way the window draws it: where its band is, its colour, and where and how its name is placed. Eras that fall wholly outside the axis range should be left out.

An era's name is free text, so it must not be able to break out of the page's data element.

The page data built by WebPageData has entries for decorations, fonts, groups, events and the graph settings, but nothing for the timeline's eras. TtlEras already knows how the window lays them out. BandRect gives each era's rectangle, and NamePlaces, given the graph's drawn item rects, gives where each visible name goes and whether it is turned. So the page can get the same geometry from the window's own code. It does not need to work it out again in script and risk drifting from what the window draws.

I will add an eras array to the page data, built next to DecorationsJson. Each drawn era gets an entry with its name, its start and end clipped to the axis range, its band rect, its colour, a fill string using TtlEras::BandAlpha, a name colour from TtlEras::NameColour, and a place that is either an object with rect and turned, or null. Skipping an era whose BandRect is empty takes care of eras beyond the axis. NamePlaces returns places that each carry their era's index, so I will spread them into a vector of optionals by that index. That keeps the lookup simple when some eras have no place at all.

There are several edge cases. An era can start before the axis starts, so start and end are clamped with min and max of the axis start and end values. I take both because the axis may run either way. An era marked not to show its name gets no entry from NamePlaces and so gets a null place. The layout depends on orientation, so the test must run horizontally and vertically. The hostile name matters even though ScriptSafeJson already escapes the data element. An era name is one more piece of user text flowing into it, and it needs to be checked and not just assumed.

The test sets up four eras. One starts before the axis and is clamped. One has a name that tries to close the script element. One has its name turned off. One lies wholly beyond the axis at 500 to 600 while the view shows 0 to 100. For both orientations it checks three things. First, only three entries come out. Second, each entry's name, band and colour match BandRect and ToQColor. Third, the presence, rect and turned flag of each place match what NamePlaces returns for that index.

The test also checks that the first era's start equals the lower axis end, with a guard that this is above minus 20 so the clamp really happens, and that its end stays at 30. The third era's place must be null. Finally, the built page must still contain "</script>" only twice, must not contain the raw img tag, and must give back the hostile name unchanged once the page's data is parsed.

The script side of the page still needs to draw the bands and names from this data. I have to check that it reads the new keys, and that the band rects at zoom 1 scale with the page zoom the way the other rects do.